The table that describes each command-line option and config setting is built from a struct called `Spec`, with `kSpecs` and `findSpec` around it. "Spec" is vague here. It could mean a specification, a test spec, or a format spec. Someone reading `readConfig` or `readArguments` has to go look up the struct before they know that a "spec" is the rule for one option: what it takes, whether it may appear in zavok.conf, and what a missing value should look like. I want the names to say that directly. Behaviour, messages and accepted options must stay exactly as they are.

Right now each entry in a `constexpr` array of `Spec` holds four things: an option name, a `Takes` kind (Nothing, Value or MaybeValue), an `inConfig` flag, and a `wants` string used in error messages. `findSpec` walks that array and compares each `name` as a `QLatin1String`. It returns a pointer to the match, or nullptr if there is none. Two callers use it. `readConfig` refuses a line when there is no `=`, when the name is unknown, or when the option is not allowed in the config file. `readArguments` refuses unknown options, switches on `takes`, and uses `wants` to build the "%1 needs %2" refusal. None of that logic is wrong. The only problem is that "spec" says nothing about what the entries are.

I'll rename the struct to `OptionRule`, the array to `kOptionRules`, the lookup function to `findRule`, and the local variables from `spec` to `rule`. Each entry really is a rule for one option. It governs both the command line and the config file, so a name tied to only one of those, like "ArgSpec" or "ConfigKey", would mislead the reader. I considered `findOptionRule`. I'm going with the shorter `findRule` because the return type already says it's an option rule, and the call sites read cleanly with it. The member names `name`, `takes`, `inConfig` and `wants` already describe their meaning, so they stay. The `Takes` enum stays too.

This is purely a rename, so every refusal text, every table entry, and the linear lookup stay exactly the same. These identifiers appear to live in an anonymous or file-local scope, so probably nothing outside this file refers to them. I'll still search the project for `Spec`, `kSpecs` and `findSpec` before I call it done, in case some test or header uses them. I also need to take care not to touch any unrelated use of the word "spec".

No new test is really needed. The existing tests for argument and config parsing should pass unchanged. If they don't already cover these cases, the parts worth pinning down are an unknown option, a config line whose name is not allowed in config (`inConfig` false), a `Takes::Nothing` option given with a value, and a `Takes::Value` option at the end of the argument list. The last one should produce the "needs" message built from `wants`.